While an album is being generated, the warnings and errors it runs into come up as message boxes during the run, in the middle of the work. They should instead be held and shown only once the run is over, in the order they were met: for example, the warning that the output folder was not emptied, then the notice that some photos no longer exist, then the list of photos that failed. A failed photo must still be written to error.log. The user should be told everything, but only after the run has stopped.

I think the generation step currently pops its message boxes straight from the run. The companion safety tests suggest where this is going: the fixture's boxes become plain strings, and the generator gathers its findings into a report of messages, each with a kind. The generate step in the main window then only has to walk that report once the run returns and show each message as a box of the matching kind. I prefer this to keeping the boxes and holding the run back around them. The generator should not know about dialogs, and an ordered list is easy to test and keeps the order in which things were found.

For the window-level test I need a run that meets several messages at once. Using the photos' own folder as the output folder, with emptying turned on, gives the "was not emptied" warning. Deleting photo2.jpg beforehand gives both the up-front error that starts "Some photos in the Photo Album no longer exist." and, later, the failed-photo error that names its path. In the progress callback of generate I record the highest number of boxes seen, and it must stay at zero. After the run I check at least three boxes: the first is the warning with the exact text, the second is an error with that prefix, and the last is an error that contains the missing photo's path. error.log in the album folder must also hold that path, so logging does not go away with the boxes.

Edge cases worth a look: a cancelled run should probably still show what it gathered, and the existing cancel test still has to pass. I need std::max, so the test includes algorithm.